When kvoclient prints binary column values, the raw bytes go straight to the terminal. They get treated as text in the wrong code page, and control characters come through too. Binary values should show as readable hexadecimal in every output format, both when querying directly and through the server. Text blobs should still print as text.

Right now KindOf maps every field type that isn't numeric or boolean to Text. ReadRows then passes the value of a Text column through Cp1252ToUtf8. A varbinary or binary blob is therefore reinterpreted as CP1252, so a byte like 0x0D or 0x0A comes out as a real carriage return or line feed and breaks CSV and table output. I plan to add a Binary kind covering ftBytes, ftVarBytes, ftBlob, ftGraphic and ftTypedBinary. ReadRows will render these as "0x" followed by upper-case hex, two digits per byte. I'm converting at read time, not in each writer, so Table, CSV and JSON all receive the same string. One consequence is that WriteJson's test "kind != Text" would now emit the hex unquoted. I'll change it to check for Number or Boolean explicitly, so Binary values get quoted like strings.

Text blobs probably arrive as ftMemo or a wide-memo type, so they stay Text. That assumption needs checking through both routes. In the end-to-end test I'll select x'00FF0D0A' as a binary blob next to a text blob containing "João". The test runs both direct and through the server, and expects 0x00FF0D0A and the intact UTF-8 text. A unit test should also check NULL handling for Binary: "NULL" in the table, an empty CSV field, and null in JSON.